During a linked (two-machine) match, the chat window, the "waiting for the other player" panel and the termination panel never appear on screen, because the match's drawing hooks for them are not filled in. These panels should draw like every other overlay, so players can chat and can see when the link stalls or ends.

FillRenderHooks fills the match's MATCH_HOOKS table with what the drawing side does for panels, cameras, redraws, the pause banner, the roster refresh and frame rendering and presenting. The table has slots for the chat window, the wait panel and the terminate panel, but this function never assigns them. So when the match asks for those overlays, nothing draws them, or the slot is probably null and gets skipped. The draw routines belong with the link-panel rendering code, so I bring in render/linkpanels.h and assign DrawChatWindow, DrawWaitPanel and DrawTerminatePanel next to pausedbanner, the other overlay.

I could have the match code call the drawing routines directly. But every other drawing action here goes through the hook table, and I want to keep that split. I still need to confirm that the three function signatures match the hook slot types, and whether the match side checks each slot for null before calling it. A test should fill a table and check that all three slots point at the link-panel functions.